Transcribing a local recording with a file-transcription model fails today. The command refuses and tells the user to pass the recording's https:// URL instead. Only short recordings that go inline, and remote URLs, work. Users want to point the command at a local file and get a transcript, with the file sent through the service's temporary storage. The JSON output should also say which local files went through that storage.

Right now `transcribe` ends the file lane with a runtime failure for any local recording. `transcribe_task` takes a plain `bool uploaded` and uses it only to set `resolve_oss` on the submit request. The plan is to put the recording into the temporary storage, which returns an oss:// URL, and submit that URL. I'm also replacing the bool with the list of local paths that were uploaded. The list does two jobs: when it isn't empty, the request resolves oss:// URLs, and it is passed to `report_transcription`. There it lands in the transcript's `uploaded` field, and `json_output` always emits it as an array. That beats a separate flag that could drift from the paths. Errors from the upload go back to the caller unchanged.

`report_transcription` gains a parameter, so every caller needs updating. The task-result path in the tasks code passes an empty list, because it knows nothing about local files. Remote URLs also pass an empty list. The existing JSON tests therefore now expect `"uploaded":[]` after `usage`. That covers the quick inline lane, the subtitles/JSON case, and the case where the transcript is read later by task. A separate test should pin the path of a local recording sent to a file model: the upload happens, the submit request enables OSS resolution, and the source path appears in `uploaded`.